The Show/Hide DD Tricks button is missing from the score panel. It should sit directly under "This Contract" on that panel, next to the contract's double-dummy result it relates to. It should stay as wide as the panel and scale its font with the zoom like the panel text.

Right now ScorePanel only paints its own text. sizeHint counts the padding, eight lines and two gaps and uses the measured width. It has no way to hold a child widget. The main window puts its buttons on the bar, but the DD Tricks button belongs under "This Contract". So the panel has to take ownership of it. Putting the button in a layout around the panel would not fit the painted shadow or the zoom-scaled font. I prefer a SetFooter(QWidget*) that reparents and shows the widget. FooterHeight adds the button's height plus a small gap to sizeHint. The width grows only if the button's own hint is wider than the measured text. PlaceFooter sets its geometry inside the panel rect minus the shadow, padded at the sides and bottom.

The placement has to rerun whenever the size or the look changes. So I override resizeEvent, and LookChanged, which also sets the footer's font to ScaledFont(12). A null footer must leave the size and painting exactly as they are now. A test should pin that sizeHint grows by the footer's height when one is set, and that the button stays inside the panel, clear of the shadow, after a zoom.